A document made mostly of bare "&" characters passes the node budget cheaply, yet each one the repair escapes becomes a reference the reader has to process. Such a document can cost several times what a real document of its size costs. Both parsers, the tree parser and the stream parser, should count these escapes against the node budget. They should refuse such documents before parsing, while real feeds that hold a few stray ampersands still parse.

Today XMLtoNSDictionary::doParseWithData takes the node limit for its XMLDepthScanner::Limits from SyndrillLimits::maxNodesFor(budgetBytes), and that value depends only on the byte budget. When XMLSourceRepair turns a bare "&" into a reference, one byte in the source becomes one reference that the reader must resolve. That work never shows up in the node count, so a title made of thousands of ampersands stays within budget while costing far more than its size suggests. The repair already sees each escape at the point where it makes it, though it keeps no count of them. I will have it return the number of escapes in its Source. Then a helper can subtract a fraction of a node per escaped ampersand from maxNodesFor.

I take the cost out of the budget rather than adding a new limit, because that keeps a single comparison, shape.nodes > limits.nodes, that is already in place. The refusal log line should still print maxNodesFor(budgetBytes), so the number it reports stays the document's nominal budget and not the reduced one. XMLEventParser needs the same treatment. It keeps tooManyNodes with the nominal figure while comparing against the reduced budget. I need tests in both trees around the exact threshold: a text made only of ampersands that uses up the budget beside r, t and its text should parse, and one node's worth more should be refused. Benchmark shapes that reach the budget with ampersands will confirm the cost.